The broadcast sink passes each arrival on as a raw record string, so the inbox, the alert window and the tray each have to parse it again. The sink should hand over a parsed broadcast instead. The burst benchmark's null sink must keep compiling and counting against the new interface.

This file is a benchmark that pushes a burst of broadcasts through BroadcastArrival and checks that the whole burst is stored in under 5 s. Its NullSink implements BroadcastSink. It counts grid rows in AddBCastToGrid and alerts in DisplayBCast and QueuePendingMessage, and each of those overrides takes a const QString&. BroadcastSink is changing all three methods to take a const listerra::Broadcast&, so these overrides will stop overriding and the build will fail. The interface header only forward-declares Broadcast, so I need to include receiver/broadcast.h here myself.

The override bodies stay the same: they ignore the argument and only bump rows or alerts. That keeps what the benchmark measures unchanged. I leave hostVisible, appPath and soundFile as they are. The run should still show one row per stored broadcast and alerts counted as before. It is also worth checking that the timing stays within the 5 s goal once arrivals build a Broadcast, since the parsing probably now happens once upstream.